The test helper that runs a private JACK server still depends on PortAudio: its destructor and its stop-once-clients-closed path wait for PortAudio's closing threads. PortAudio is leaving the desktop audio path, where ALSA and libjack take its place, so this dependency has to go. The helper should then wait only for the JACK device's own pending closes. Tests also need a way to end the server abruptly with SIGKILL, the way a crash would, and not only through an orderly SIGTERM, so they can check how the device behaves when its server dies.

Right now ~JackServer resumes a server that is still running. It then waits, for up to 60000 ms, until both PortAudioDevice::closingThreadsForTesting() and JackAudioDevice::pendingClosesForTesting() reach zero, and only then calls stop(). stopOnceClientsClosed asserts the same two conditions. The PortAudio condition exists because a close left to its thread after the server is gone fails inside PortAudio's JACK layer. The desktop device now reaches JACK only through JackAudioDevice, and the benchmark and stress tool are dropping PortAudio as well. So the PortAudio include and both PortAudio conditions can go. The JACK pending-close wait stays, with the same bound, because a close on a server that never answers again may never end. The destructor comment should say "our clients' closes" and no longer mention streams in PortAudio.

For the kill option I don't want a second copy of the shutdown sequence. stop() already checks for NotRunning, resumes the server (a SIGKILL still reaches a stopped process, but the existing flow resumes first anyway), clears pid_, waits 10000 ms, and falls back to kill if the server has not ended. I'll move that body into end(bool kill), which sends either kill() or terminate(). stop() and a new kill() will both call it. The comment "only a server that does not end on SIGTERM is killed" then covers only the terminate path, which is acceptable.

Tests should cover three things. A server ended with kill() while clients are open must not hang the destructor. The destructor must still wait for JackAudioDevice's pending closes. And stop() must behave as it did before.